The file-wide cap on decoded data is one fixed 2048 MiB for every file. A genuine report whose data sits under a single layer of compression, such as a scan of white pages at the highest resolution, can legitimately decode to more than that and gets rejected as if it were a compression bomb. The cap should grow with the file's size, to a little above what one sound compression stage can make of each input byte, and never fall below today's 2048 MiB. Data that a predictor only rearranges should not count twice against the file's total.

Right now each counted stage adds what it yields both to its own count and to `totalFichero`. Once no limit has been passed yet, a stage over `MaximoDecodificadoEtapa` sets `limitePasado` to that value; otherwise, a file total over the fixed `MaximoDecodificadoFichero` sets it to that. For a Flate or LZW stream with a predictor, the pipeline has two counted stages: one before `TPredictorPNG` or `TPredictorTIFF`, which counts the decompressed rows, and one after it, which counts the predictor's output. Both feed `totalFichero`. Since a predictor yields no more than it is given, the same data is charged to the file twice.

The fixed cap is the real problem. A bomb's danger lies in its ratio of output to input, so a fair bound is a multiple of the file's size. I'll have the header turn the constant into a function of the size: 1400 bytes per file byte, which is a little more than Flate's 1032 or LZW's roughly 1360, with 2048 MiB as the floor. Size times 1400 can overflow, so the function clamps the size first. Because of the floor, a zero size and any negative size both fall back to it. I could have kept one global constant and raised it. But then a tiny file could still ask for huge work, and a bigger file could still be cut off. Scaling with the size bounds a bomb's work and still lets a large honest report through.

In this file, `RegistrarFiltrosContados` takes the file's size and stores its limit in `limiteFichero` next to the other counters. `limiteFichero` starts at `MinimoDecodificadoFichero`, so it has a sane value even before the first registration. The check compares against it and records it as the limit passed. `LimiteExcedido` then reports that file-specific value, and the header's comments should say so.

For the double count, `TEtapaContada` gets a flag for whether it adds to the file's total. In `getDecodePipeline` I work out once whether a predictor applies: Flate or LZW, with `predictor_` of at least 10 or equal to 2. The innermost counted stage adds to the file only when there is no predictor. The stage in front of the predictor always adds. The predictor's output therefore still counts against the per-stage limit but no longer against the file's. Because that condition now guards the whole predictor block, the row arithmetic is also skipped for Flate or LZW streams without a predictor, which used it for nothing. `TotalDecodificado` now returns only what counts toward the file's limit, and its description should say so.

Every caller of `RegistrarFiltrosContados` has to pass a size. The tests pass 0 where the size doesn't matter, and the real PDF's size where one is processed; any other caller still needs a look. Some cases should stay as they are: a stage of exactly 512 MiB passes, one more byte trips the stage limit, and for a size-0 registration the 2048 MiB floor holds, with one extra byte passing it. New tests should add a larger registered size where the limit is that size times 1400, and a predicted stream whose rows don't push the file's total over the limit a second time.